The register, address and coarse-gain drop-downs on the initial-state panel are filled from string literals typed directly into the panel code. Other parts of the program that need the same names, such as decoding or encoding the selected register, can drift out of step with these hard-coded lists. The choices should come from one shared definition so that the lists and their users always agree.

Right now InitialState::Apply fills ComboReg, ComboAddr and ComboCoarse with inline QStringLiteral lists: five register names, four DAC names plus "ALL DACs", and three coarse output ranges. Those names are the only description of what each index means, so anything else that maps a combo index to a register or address has to repeat them by hand. I want the panel to read them from the shared register_entries header. Registers are RegisterEntry structs with a text field, since they will probably carry more than a label. Addresses and coarse ranges are plain arrays of C strings.

I build the register QStringList in a loop over RegisterEntries. For the two string arrays I use one small generic lambda rather than two copies of the same loop. The tables should be UTF-8 char arrays, so I convert with QString::fromUtf8; that matters for the "±" in the coarse texts. A test should check that each combo gets the same item count, order and exact text as before, including the "±" character. The ordering must not change, because the no-operation word later relies on register select still being 0, the Function Register.